The PortFailure test that checks a missing device creates no lock file fails whenever anything else on the machine opens a serial port while it runs. It should flag only a lock for the missing device, so the test is reliable on shared machines.

Right now the test puts an inotify watch on the lock directory, tries to open a port whose device is missing five times, and then requires that a read of the watch returns at most zero bytes. That treats any event in the directory as proof that we created a lock. Another program locking or unlocking its own port at the same moment produces events too, so the assertion fails for reasons unrelated to our code.

I keep the single read into the 4096-byte buffer, now aligned for inotify_event, and walk the returned records. Each record is the header size plus its len. For each one I check that the name does not contain "kestrova-no-such-device". Matching on the device name, and not on a fixed lock-file pattern, means any lock naming this device counts, whatever form the name takes. A read that returns zero or a negative value leaves the loop body unrun and the test passes, just as it did before.